When the lock path for an adapter is a directory, opening the lock today keeps retrying until the wait limit expires, although no amount of waiting will turn a directory into a lock file. It should fail at once, as a symbolic link at that path already does. Separately, querying an adapter's availability during enumeration must never stall: it should make a single attempt and report the adapter as unknown if the lock file cannot be opened. Callers that actually mean to wait should still be able to ask for that.

OpenLock loops on the open. After a failed attempt it records errno and throws at once only for ELOOP, so a symlink is refused rather than followed. Every other error adds 50 to `waited`. The loop leaves when `wait` is zero or `waited` reaches `lockWaitLimit`, and otherwise sleeps 50 and tries again. EISDIR is a permanent condition, just like ELOOP, so retrying it only burns the wait limit before failing anyway. I am adding EISDIR to the same immediate ThrowLockFailure with code 1170 and FSA_STS_UX_LOCK_OPEN_FAILED, passing the real errno, so callers see the true cause.

CLock::QuerryLock currently hardcodes wait 0 when it has to open the lock. I want the caller to decide, so I am adding a `wait` parameter and passing it through to OpenLock. CAdapterLockHandler::QuerryAdapter is the enumeration path. It passes 0 explicitly, and it already catches FSA_THROWN_STATUS and returns FSA_AVL_UNKNOWN, which gives the one-attempt-then-unknown behaviour. Keeping the decision at the call site, and not baked into QuerryLock, leaves room for a future caller that wants to wait. The header declaration of QuerryLock, and probably any other callers, need the new argument too; I still need to check for those.

Tests should cover a directory at the lock path with a nonzero wait, confirming it throws immediately with EISDIR and does not run to the limit. They should confirm a symlink still throws ELOOP. QuerryAdapter on an unreadable lock file should return FSA_AVL_UNKNOWN after a single attempt.